The file-local helper functions in the chunk code are named in PascalCase: Reversed, NameOf, CopyPayload and SkipPad. That makes them look like members of the public chunk classes such as TCustomChunk, TDefinedChunk and TUnknownChunk. Other translation units keep their anonymous-namespace helpers in snake_case, or are moving to it. We want these internal helpers to follow that convention too, so a reader can tell at a glance what is file-private and what is class API. Behaviour, the on-disk layout and the error messages must not change at all.

In this file the anonymous namespace holds four helpers. Reversed swaps the byte order of a 32-bit size. NameOf copies up to four characters of a string_view into a ChunkId. CopyPayload checks the count against what the stream has left and throws EReadError before it allocates. SkipPad moves the position forward one byte when cfPadded is set and the size is odd. They sit in the same PascalCase as the class methods WriteHeader, ReadHeader, SaveToStream and LoadFromStream, so nothing marks them as private to the file. Related files are putting the same convention in place. A value reader's InvalidValue, ExpectTag and ReadBytes become snake_case, and so do test helpers such as CheckSession, Bytes and Fill. This file should match them.

My approach is a pure rename: reversed, name_of, copy_payload and skip_pad, with every call site updated. The helpers have internal linkage, so no header declares them and no other file can call them. That keeps the change contained to this file. I looked at a broader option, making them static members or renaming the public methods too. I am not doing it. The class methods are API that tests and other code call by name, and moving the helpers into the classes would change their linkage and visibility for no gain. Only the anonymous-namespace functions change.

The call sites are few and easy to list. reversed is used in TCustomChunk::WriteHeader and ReadHeader. name_of is used in the TDefinedChunk constructor initializer and in SetChunkName's comparison. copy_payload is used inside the try blocks of TCustomStreamChunk::LoadFromStream and TUnknownChunk::LoadFromStream. skip_pad runs after the payload in both SaveToStream methods and both LoadFromStream methods. In TUnknownChunk the pad is based on the local size, not ChunkSize, because ChunkSize may include the 8 header bytes when cfIncludeChunkInSize is set. I keep the arguments exactly as they are so that difference survives.

I need to check that no new name collides with anything in scope. std::reverse exists, but reversed is not a std name, and without argument-dependent lookup on a plain uint32_t there is no ambiguity. Lowercase names like name_of and skip_pad could in principle clash with a free function in namespace tonvo. I will compile to confirm nothing in the project's headers uses them. The helpers' own comment on copy_payload, about checking first so a short stream neither allocates nor changes anything, still holds word for word.

Nothing else in this file needs to change. The exception types, the "Chunk name must always be '...'" message, the rewind-on-failure catch blocks and the byte layout all stay as they are. Other files doing the same renames are independent, since every one of those helpers is file-local too.

For tests I do not add anything new, because behaviour does not change. The existing chunk container tests already cover what matters. They check the per-flag layout with a trailing marker byte after the pad, and the read-back of "abc" with the stream position after the container. They check that a short payload and a huge declared size throw EReadError and leave the payload untouched, and that the short payload leaves the position untouched. They check the exact wrong-name message and the unknown-chunk header-inclusive size. If those still pass after a clean build, the rename is correct.